The context test file, and some of the SDK sources and agent code around it, no longer match the project's formatting style. Includes are out of sorted order: "sdk/api/context_impl.h" sits among the corvane headers, and "sdk/contracts/manager.h" comes after "sdk/model/value_context.h". There are doubled blank lines, and several statements run past the column limit or wrap by hand in ways the formatter would not choose. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

The test file includes "corvane/api.h" and then "sdk/api/context_impl.h" before the other corvane headers, so the sdk header sits in the middle of the corvane group. Further down, "sdk/contracts/manager.h" follows "sdk/model/value_context.h", which is out of alphabetical order. After the using declarations there are two blank lines before the ContextTest fixture. Several long calls are wrapped by hand. The FetchConfigFile calls break the designated-initializer list after .Subscribe, a FetchConfigGroup call and an EXPECT_EQ on the SDKToken UID run as single lines that are too long, and one streamed failure message for the thread-count check is likewise too long. None of this affects what the tests do. It is drift from the house style, and a formatting pass would rewrite it on every touch.

The fix is to run the project's formatter on the file and accept its output rather than hand-tune each line. Hand edits tend to land close to the style but not exactly on it. The next automatic run then produces noise again, which is the problem I am trying to remove. The same drift is present in the sibling sources, meaning the context implementation, the discovery context test and the agent's file and group subscription helpers. I will format those in the same pass so the tree is consistent, instead of leaving half of it to fail the check.

The formatter makes some choices I want to accept rather than fight. When a braced designated-initializer list no longer fits after the opening parenthesis, it moves the whole list to a continuation line, as in FetchConfigFile( followed by the list on the next line. In the ASSERT_TRUE around (*api)->FetchConfigFile it breaks before the arrow. In other places, such as the group subscription helpers, it puts one designator per line. These results look different from each other, but they are what the tool produces, and matching the tool is the point.

The one change that could affect the build is reordering includes. If "sdk/api/context_impl.h" or "sdk/contracts/manager.h" quietly relies on something that an earlier include used to pull in, moving it could break compilation. I still need to check that each moved header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep the old order by protecting the block from sorting. Whitespace and line-break changes inside expressions are token-for-token the same, so they cannot change meaning. I will still read the wrapped stream message and the ASSERT_TRUE chains once to make sure no operator moved.

Apart from formatting, nothing else needs to change. No identifiers, headers or test names are added or renamed, and the fixture, the helper using declarations and the milliseconds alias stay as they are. Any other files in the tree that drifted the same way should be reformatted too, so that a format check over the whole tree passes rather than only over these files.

For verification, the existing tests are the test: the context tests that serve files and groups, the host-name test, the thread and descriptor leak test and the destroy-while-callback test must build and pass unchanged. The other check is that running the formatter again on these files changes nothing.